The weapon-system start-up check refuses several values that play handles fine. Today a fire period of 0, a fire delay below 0 and a launch speed below 0 each stop the start with a config error. In play these values mean something clear: a fire period of 0 fires automatically at every pass, a fire delay below 0 fires at once, and a launch speed below 0 fires backwards. A load period below 0 reloads at once and should be accepted too. Content authors should be able to use these values without the game refusing to start. Values the game cannot use should still be refused with their file, section and key, namely a NaN launch speed and a zero-speed non-beam shot.

Today the check behind `StandardWeaponSystem::checkSection` refuses a fire period of 0, a launch speed below 0 and a fire delay below 0. Each one throws and logs a line such as "firePeriod must be above 0, not 0" or "fireDelay must be at least 0, not -1", followed by the config line naming the place and key. None of these values breaks play. A period of 0 makes the scheduler run the task at every pass, a negative delay or load period is already due, and a negative launch speed sends the shot backwards. So these are overly strict bounds, not protection against anything that stalls or crashes. The projectile and ship-type checks are loosening their period and force bounds in the same way, so the weapon side should match them.

The fix is to drop the lower bounds on firePeriod, loadPeriod, fireDelay and launchSpeed in the weapon and weapon-system readers. The finiteness check stays, because NaN still needs refusing: it was logged at every shot. The rule that a launch speed of 0 is only for beams also stays, since a bolt with no speed is meaningless. I could keep the rules and add exceptions for the specific values, but that only keeps the arbitrary limit in place. Letting any finite number through, and relying on the play code's natural handling, is simpler. That handling is what the other type loaders now lean on. I still need to check in the play code that a negative load period and a negative fire delay are really treated as "now" and do not, for example, wrap a timer or loop.

In the test, the rows for these four values stop carrying a refusal line. I mark them with a null line and branch. For a refused row, the check must throw and log exactly the two lines. For an accepted row, it must not throw and must log nothing. Logging nothing matters because a warning at start-up would be noise for a value that is now legitimate. In both cases, the owner node must still have no children afterwards, since the check never builds anything.

Load period below 0 gets its own new row, so all four relaxed keys are pinned. The surviving refused rows, the NaN launch speed and the zero-speed non-beam bolt, keep their exact messages. The comment above the test should say which values now play and pass.